A few things about the desktop programs feel unfinished on Linux. A message box opened without a title shows the window class instead of "Sonavel Player" or "Sonavel Creator". Help Topics does nothing at all when the help pages are not installed, or when nothing on the system can open them (for example, xdg-open is missing), so users get no feedback. The program's icon, including the tray icon, should be the same one the desktop entry shows: the installed theme icon when there is one, and the program's built-in icon otherwise. Tests should cover all three.

Today OpenHelpTopics takes no arguments. It asks HelpIndexPath for the index beside the program's folder. If the path comes back empty it returns without a word. If it doesn't, it hands the URL to QDesktopServices::openUrl and ignores the result. So two real failures are silent: pages that were never installed, and a system with no launcher. On Linux the second one usually means xdg-utils is missing. The user clicks Help Topics and nothing happens.

For help, I want OpenHelpTopics to take a Dialogs reference, an optional index path and an optional opener function. Tests then pass a temp path and a fake opener that records URLs and returns a chosen result. When the index is empty it still falls back to HelpIndexPath. I could instead mock QDesktopServices through a URL handler, but that is global state and clumsier than a std::function. If the file isn't there (checked with QFileInfo::isFile, so an empty path or a directory counts too), it shows an Information box titled "Help Topics" saying the pages aren't installed and where they belong. If the opener returns false, the box names xdg-open and xdg-utils and then gives the full path so the user can open it by hand. Callers of the old no-argument form will need a look. Probably the About form and the menus call it, and they should pass the real dialogs.

For untitled message boxes, I'll give Dialogs a SetProgramTitle. ProgramServices::Start sets it to "Sonavel Player" or "Sonavel Creator" from the product. The Qt dialogs implementation then needs to use that title when MsgBox gets an empty one. That lives in another file and needs checking. The test scripts the modal, reads its window title, presses Return, and expects "Sonavel Creator".

For the icon, ProgramIcon(Product) builds a QIcon from the built-in resource PNGs under :/sonavel/icons at 16 through 256 pixels, named org.sonavel.Player or org.sonavel.Creator. It passes that as the fallback to QIcon::fromTheme with the same name. That matches what the desktop entry resolves, and a user's theme wins. The player's tray icon should use it instead of a standard style icon such as SP_MediaVolume. Any window-icon setup that currently hardcodes something should probably switch too.

The icon test needs care because theme state is global. I save QIcon::themeSearchPaths and themeName, point the search path at a temp "icons" folder with theme "hicolor", and restore both at the end. With no theme files present, the player's 48-pixel face must equal the built-in 48x48 resource. Both are converted to premultiplied ARGB32 so the format doesn't break the comparison. The creator's icon must differ from the player's. Then I write a minimal index.theme with a fixed 48x48/apps directory, save a red 48-pixel PNG under the player's name, and set the theme name again so Qt rereads it. Now the face must be the red image.

The help test covers three cases. First, with no file, the message starts with "The help pages are not installed" and the opener is never called. Second, with an empty file created, the opener receives exactly QUrl::fromLocalFile of the index. Third, with the opener failing, the message text is checked exactly, including the \r\n separators that the other message boxes use and the index path at the end.